Reading a file's stored DOS attribute bits always fetches the xattr value, even though most files have none. Each such read makes the kernel set up a buffer for nothing. Files without the value should be skipped cheaply, while files that have it should still be parsed as before.

Right now readStoredBits calls readXattr for DosAttribXattr on every file. It parses the value only when the error is 0, and it sets fileSystemKeepsNone when the error is ENOTSUP. For the common case, where the value is missing, that is wasted work: readXattr resizes its thread_local buffer, and the kernel is handed that buffer just to report that nothing is there. I want to ask only for the length first, by calling the value query with a null buffer and size 0. That costs no copy and no allocation. The new xattrLength helper returns the length, or the negated errno.

After the call, fileSystemKeepsNone becomes length == -ENOTSUP, which keeps the old meaning with the new sign. Any length of 0 or below returns early, and bits keeps whatever value it started with. Only a positive length goes on to readXattr and parsing. A zero-length value used to reach the parser; now it is skipped, and I should confirm that is harmless.

The value can change or vanish between the two calls. If it vanishes, readXattr fails and bits stays as it was, which is fine. Tests should pin down three cases: a file with no DOSATTRIB, a file with a valid one, and a file system without xattr support, where fileSystemKeepsNone must be true.